Clicking the second image in the Vardak summary window does nothing today, though it should open the probe library's overview window of the system-information probes. The overview window is shown modally until the user closes it. Users expect the click to give them that overview.

Today TVardak::image2Click is an empty body with a comment saying it waits for the probe library's overview window. The root component TOstrelSystemInfo cannot open that window itself, because the window lives in a library above the probes. The root already takes its refresh splash as an injected maker through VardakServices. So I give the overview the same treatment. The root gets a shower, set from services_.overviewShower in findWindowComponents right after the splash maker. The click then calls ShowOverview on the component. WinMain passes the win32 shower. I could have the form build the window directly, but that would tie the form to the win32 overview code, and the splash pattern already keeps it out.

An edge case is an empty shower. ShowOverview then does nothing, so the click stays harmless in setups that don't provide one. Showing the overview must not refresh or report anything on its own, because the window handles that. Tests should check three things. With no shower, showing does nothing. With a shower, it is called once, for that same component, and no probe calls are made. The summary-window test should record the root the Image2Click command passes to the shower.